Two language tests in the suite open a new report by spelling out the same steps each time: they run the File menu's NEW command through the main window, let events settle, and then take the active report editor. The test file also has a stray comment. It describes how a language switch re-translates the bands of the open report, but it sits above the undo-of-a-rename test instead of the test it describes. I want the new-report step written once, in a form further tests can reuse, and each comment placed above the test it belongs to, so the suite is easier to read and extend.

Today both TheStructureTreeNamesTheBandsInTheLanguageChosen and UndoOfARenameMadeBeforeASwitchSpeaksTheLanguageShown build a new report inline. Each declares the checked and cancel flags and a tag string, calls m_main->ExecuteCommand with "NEW", calls settle(), and reads m_main->ActiveReportEditor(). The copies are identical. Any new test about a fresh report would need the same five lines again. The fixture already has small helpers, chooseLanguage and clickToolbar, so a helper for a new report fits the existing style.

I'll add a protected fixture method that runs the command, settles, and returns the active editor as a frmReportEditor pointer. Both tests then assign its result to editor. I keep the null check in the tests with ASSERT_TRUE, not in the helper. A gtest ASSERT inside a function that returns a value won't compile in the usual way, and the callers already assert, so leaving the check with them keeps the failure at the right line. I don't try to make the helper also choose a language. The tests call chooseLanguage(made) just before opening the report, and that order matters to what they test, so the two steps stay separate.

The comment about re-translating the bands on a language switch, the group bands' default names among them, belongs above ASwitchRetranslatesTheBandsOfTheOpenReport. That test opens the sample and is about exactly that. I'll move it there. The undo test then keeps only its own comment about renames made before a switch.

No behaviour should change. The flags and tag were only ever thrown away, so keeping them local to the helper loses nothing. Both tests should pass as before in each pairing of made and shown languages. The helper adds nothing new that needs its own test. The existing assertions, that the editor exists and that the band names follow the chosen language, still check that the NEW command produced an active editor.